The study summaries treat every trial as an independent observation. An animal that swims four trials on a day weighs four times as much as one that swims once, and n counts trials. That inflates n and shrinks SEM for what are really repeated measures. Trials the operator stopped early also go into the latency means as though they were search times. Instead, summaries and probe results should be taken across animals by default, with trials as the unit only when the user asks for it. Aborted trials should be counted and reported but left out of the means unless requested. The summary should also carry the goal-centred quadrant time and the previous-goal quadrant time.

Right now StudyAggregator::Add takes each trial's summary values and feeds them straight into Summary[key], one RunningStats per measure. It feeds the probe role measures into Probe[key] in the same way. So N, mean and SD are computed across trials. Nothing in Add looks at trial.Animal or trial.Aborted. This is the cause: repeated trials from one animal are pooled as independent samples, and a stopped trial's latency, which is just the track length, goes into the mean.

My plan is two-stage aggregation. In Add I accumulate into private maps keyed by GroupDayKey and then by unit, called byAnimal_ and probeByAnimal_. A new Finish() then clears Summary and Probe and adds each unit's mean into the group statistics, skipping measures where that unit has N of zero. One could average at output time instead, or keep a single per-trial stream and post-process it. Keeping Summary and Probe as the public results means the output code and existing readers see the same shapes, with only the meaning of N changed. For per-trial mode I reuse the same path. Each trial becomes its own unit, keyed by std::to_string(Trials) after the increment, so it is unique. A single trial's mean is its value, so Finish reproduces the old per-trial statistics. Callers must now call Finish once after the last Add. The study driver needs updating for that, and the output has to write a "unit" column saying which was used.

Aborted trials still count toward Trials, TrialCounts (seen, aborted) and AbortedTrials. Strategies and DataFiles are recorded before the early return, so those tallies and the file list stay complete. The return comes before the summary, probe and heat-map work unless IncludeAborted is set. That means an aborted probe trial also stays out of ProbeHeat, which seems right. I also want a NoGoalTrials count with the line of the first one (NoGoalLine), so the output can warn about trials lacking a goal. It is recorded only when the count is still zero.

The two new measures, GoalCentredQuadrantTime and PreviousGoalQuadrantTime, extend the enum to eight entries. They get names in kSummaryNames, "goal_centred_quadrant_time_pct" and "previous_goal_quadrant_time_pct", and cases in SummaryValue that return trial.GoalCentredQuadrantPercent and trial.PreviousGoalQuadrantTimePercent. Those fields are probably optionals on StudyTrial already, since they return directly into std::optional<double>. I need to confirm that. The names array is sized by kSummaryMeasureCount, so the count and the list must stay in step.

On edge cases: an animal with no value for a measure, say no goal, contributes nothing to that measure's n, because of the N > 0 guard. An animal whose trials were all aborted appears in no means. If Animal is empty in animal mode, all such trials would merge into one unit. The sheet validation probably requires the animal, but I should check. Finish clears before filling, so calling it twice is harmless.

A test should pin the unit semantics with a small case. Take animal a1 with latencies of 1 s and 3 s and animal a2 with 2 s. By animal, n is 2, the mean is 2 and SD is 0. By trial, n is 3, the mean is 2 and SD is 1. The trial count stays 3 either way, and the unit column reads "animal" or "trial". Further tests should check that aborted trials are excluded by default but counted, and that including them changes the mean.